The CZML, KML and GeoJSON output formats each repeat the same do-nothing overrides of the per-row hooks, plus the same declaration that they draw tracks. That copying makes adding another track format error-prone and buries what each format really does. The boilerplate should live in one place, and output should stay unchanged.

Today CzmlRows, KmlRows and GeoJsonRows each derive straight from RowFormat. Each one overrides set_prefix to return an empty string and gives row and failed_row empty bodies, each with the same comment that the run feeds set_rows' writer instead. Each also returns true from draws_tracks. What really differs is small: header, end, and the writer that set_rows returns. GeoJsonRows also claims writes_points. I want an intermediate base beside RowFormat that holds the shared stubs and the draws_tracks answer, so the three formats derive from it.

I prefer a shared base over default implementations in RowFormat itself. Row formats such as csv or jsonl must keep implementing the per-row hooks, and defaults there would hide a missing override. Behaviour should not change. A test should confirm that CZML, KML and GeoJSON output matches what it is today and that draws_tracks still reports true for all three.